The THD readings from the tone fit are biased low. A harmonic between bins loses part of its power outside its lobe's bins; with a uniform window, three bins hold about 85 % half a bin off, and THD reads about 0.12 dB low on average. Harmonics that sit partly under the fundamental's lobe are never fitted. Harmonics beside a weak neighbour also fall back to the coarser estimate, because the neighbour's skirt is counted as if it were strong. THD should be unbiased wherever the harmonic falls, and doubt should not grow from leakage that is already accounted for.

Right now `FitToneAnew` adds a harmonic's fitted power, or its raw excess, straight into `harmonicPower`. That counts only what lies inside the lobe's bins. When a harmonic's place sits off its centre bin, the window spreads part of its energy over the rest of the band. That part belongs to the harmonic, but the lobe never collects it. The bias is small per harmonic, but it is systematic and always downward. I plan to compute each lobe's share of the window's energy. I sum `LobeResponse` over the lobe's bins, offset by `place - centre`, and divide by `N` times the window's squared sum from `WindowShape()`. Each found harmonic's power is then divided by that share. If the share falls outside (0.5, 1), I treat it as 1, so a strange window or a rounding quirk cannot blow the power up. The correction applies to both the fitted and the unfitted path. Unseen excess stays as it is, because the correction is about harmonics that are actually found.

The second issue is the `lobeWhole` test. It requires `l.taken` to reach `kWholeLobe` of `l.whole`. Any harmonic whose lobe the fundamental partly owns fails that test, even though the shape can recover the hidden bins from the rest. I want `taken + underFundamental` to count toward wholeness. Doing that alone is too permissive. If only about half the lobe lies beside the fundamental's, the fit reads THD about 2 dB low. So I also require the seen share to reach 0.75, with the peak bin among the seen bins. I'll make 0.75 a named constant next to `kWholeLobe`.

The third issue is how sharing with neighbours is judged. `l.shared` sums the window power that the neighbouring lobes would put into this lobe's bins. That sum does not depend on how strong those neighbours are. A faint third harmonic next to a strong second therefore blocks the second harmonic's fit, because the test treats the faint one as equally strong. I'll split the sum into `sharedBelow` and `sharedAbove`. Each side is weighted by that neighbour's peak power, estimated as `power / taken`. The total is compared with 5 % of the lobe's own peak times `whole`. For the second harmonic, the lobe below is the fundamental. Its leakage is already modelled and subtracted, so I set the below term to zero when `h == 2`. I match neighbours by place within half a bin of `place ± fc`. A neighbour that doesn't exist contributes nothing.

A fitted lobe that uses bins recovered from under the fundamental needs its power, deviation and shape error scaled by `widen`. That factor is probably computed earlier in the loop, alongside `seen`, and I still need to check that both are defined for every lobe, including those the fundamental never touches.

The beat bound for unfitted lobes is `2 sqrt(L H)`. Right now H is the excess minus twice the deviation. Where a lobe holds only what remains after leakage removal, that residue is already covered by `l.spread`. Counting it again inflates the doubt, so I'll also subtract `l.spread` inside the max and keep the floor at zero.

Tests should cover the following. A single harmonic swept from on-bin to half a bin off under a uniform window should give THD that matches the generated value, with no 0.12 dB sag. A fundamental a few bins up, where the second harmonic is partly under the fundamental's lobe, should be fitted when three quarters or more is seen and not fitted when only half is. A strong harmonic next to a very weak one should still take the fit path. And a lobe holding only residual leakage should not gain doubt from the beat term.